Several UI test files each define their own local listener on the event bus to record which UI event types get published. The copies have drifted apart: some guard the list with a mutex and offer a count, while others are bare vectors with no locking. The tests should share one recorder so that every test observes bus events the same way, thread-safe, with a single place to maintain.

Today this test file declares a private BusRecorder deriving from BrelvoEventListener. It pushes each event's type into a vector under a std::mutex and answers count(UIEventType) by counting matches. Other test files hold near-identical copies. One is called BusCount and has no lock, and the wizard tests keep only a public types vector. The bug-prone part is the unlocked variants, since bus delivery may well happen off the test thread. The duplication is the real problem, so I am moving the recorder into the shared test support headers as test::BusRecorder. It will be included from "support/BusRecorder.h", next to StoreFixture and FakeHttpServer. Putting it there, instead of copying the locked version into every file, keeps a single definition.

In this file the recorder becomes the shared class. The local includes of BrelvoEventListener.h and <mutex> are no longer needed here. BrelvoEvent.h stays because the test still uses event types. The shared class needs to keep count(UIEventType), which this file relies on. It should expose the recorded list through a types() accessor rather than a public member, so the list can be read under the lock. Callers elsewhere that read bus.types directly need to change to bus.types(). The existing tests should then pin down that the expected event counts and exact type sequences are unchanged.